The import test file and several of its neighbours have drifted from the project's formatting style. Long calls wrap at inconsistent points. Trailing comments sit three spaces after the code instead of two, and columns of them are misaligned. Some `if`/`else` bodies share a line with their condition. String continuations are misindented, and an include is out of order. This makes diffs noisy and reviews harder, and it trips anyone who runs the formatter before committing. The files should match the project's standard formatting exactly, with no change in what any test or query does.

The goods-import test file is hand-formatted in places. Calls to `call(...)` with long `Variant` argument lists are broken wherever the author stopped typing. Examples are the `UDeltaData` upload in `importGoods`, the login through `QSYSTGetPassByCode`, the `UTwoDeltaData` account add, and the clerk's `UREPTExcelSaveDelta` attempt. Several trailing comments, such as the work-table row notes and the "row 9" marker in the rejected-rows workbook, are padded with three spaces, and the "row 2" … "row 8" markers are misaligned. The script-splitting loop puts `QVERIFY(run())` on the same line as its `if` and the `else` branch on one line too. In the fixture inserts for `BEIM_GOODSORT` and `BEIM_TRADEUNITSORT`, the continuation string literals are not aligned under the opening literal.

None of this changes behaviour. The file no longer matches what the formatter produces. The same drift shows in the neighbouring files. The goods-selection test has `select` and `updateGoods` wrapped by hand and a one-line `if`/`else`. The query source has three-space comment gaps, a one-line-able `makeKey` spread over three lines, and a lambda body in `querySelectGood` that is not indented inside its lambda. The store test has `<cmath>` sitting between Qt headers. I probably want to reformat all of these in one pass, so the formatter becomes a no-op on the tree.

I could fix only the worst lines by hand, but that leaves the next formatter run to produce another noisy change. Running the project's formatter over the affected files is simpler and reproducible. The result is whatever its configuration dictates: trailing comments two spaces after code, long calls broken after the `=` or after an argument and packed to the column limit, `if`/`else` bodies on their own lines, short functions kept on one line, and includes sorted. I will not adjust any wrapping by hand afterwards, because that would just drift again.

The edge cases are the places where formatting could touch meaning. Raw string contents must not change. That includes the Chinese error texts compared against, the SQL in `execFixture` and `query`, and the `"../../MySystem.db"` file name. Only whitespace between tokens may move. Adjacent string literals in the fixture inserts still concatenate the same way after re-indentation. In the row-comment columns, each comment must stay attached to the same `goods(...)` entry, since the comments document which sheet row each entry becomes. The regrouping of the goods-template workbook, which now puts two `goods(...)` calls per line, keeps their order, so the work-table row 3 and the counts still line up.

Nothing else needs to change: no declarations, signatures or logic. For the lambda in `querySelectGood`, the body only gains indentation. The include move in the store test is a reorder of independent headers. I should still check that nothing relies on `<cmath>` being included before `QTemporaryDir` or `QTest`, though I expect nothing does.

There is nothing new for a test to pin down. What matters is that the existing suites build and behave exactly as before: the import refusals, the row-error lists, the round trip, the trade-unit duplicate check and the permission case. Running the formatter a second time over these files should then report no changes. That is the real check that the tree now matches the style.